When a run of the tools is ended by a signal while it is writing an output, the half-written staging file ("NAME.XXXXXX.part" beside the target) stays behind. On Windows the same happens for Ctrl+C, Ctrl+Break or the console window closing. Users then find stray ".part" files next to their outputs. A run that is killed this way should leave nothing it staged, and no target file either. It should still end the way the signal would normally end it, so the exit status is unchanged. Programs that ignore a signal or handle it themselves must keep that behaviour.

Today createTemporary opens the staging file with O_EXCL and O_NOFOLLOW and hands back the descriptor through fd. The file only goes away through the normal paths: discardStagedFile unlinks it, commitStagedFile renames it, nameGrowingFile links or renames it, and probeRoomBeside unlinks it at once. None of these paths runs when a signal takes the default action and ends the process. So an interrupted run, for example one blocked opening a FIFO for a second output while the first is already staged, leaves the ".part" file on disk.

My plan is to keep a process-wide record of staged names, kept apart from this file so the Windows side can share it. createTemporary records each name it creates. Every place where a name stops being ours removes it from the record: a commit, a discard, a probe, a name given to a growing file, and removeFile. A signal handler then unlinks whatever is still recorded. The record itself has to be safe to walk from a handler, so removeStagedNames takes a callback and I pass a small unlinkName wrapper around unlink. I need to check that the record's implementation uses only async-signal-safe operations.

The handler must not change how the process ends. It saves errno, removes the staged names, puts back SIG_DFL, and raises the same signal. Because the handler blocks that signal while it runs, the raised signal is delivered when the handler returns, and the exit status stays at 128 plus the signal number. I install it on every signal whose default action ends the process and that can be caught: the standard list, the platform-specific ones behind ifdefs, and SIGRTMIN through SIGRTMAX. A plain atexit hook would not help, because these paths never reach exit. I only take over a signal whose current disposition is SIG_DFL and that has no SA_SIGINFO handler. A program with its own stop handler, or one started with a signal ignored, keeps that behaviour, and its stop request can still finish the work normally.

There is a race: a signal could arrive after open succeeds but before the name is recorded. To close it, I block all signals with pthread_sigmask around the whole attempt loop and restore the previous mask afterwards. That means the early returns for ENAMETOOLONG and other errors have to become breaks that carry an error value to one exit point, so the mask is always restored. The unlink in nameGrowingFile's link path stays as it is. The name is forgotten after either branch succeeds, but not when link fails, so a failed rename still leaves the file removable. I also need to check that some entry point actually calls removeStagedNamesOnSignals early in each tool.

On Windows the matching piece is a console control handler. It deletes the recorded names and returns FALSE so the default handling still ends the process. Staging files there are opened with FILE_SHARE_DELETE so they can be deleted while the handle is still open.

The test should start the viewer writing a PNG and a CSV to a FIFO that no one reads. Once a "frame.png.*.part" file appears, it sends one of several signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGABRT. It should then check that the status is 128 plus the signal, that no ".part" file and no frame.png remain, and that the FIFO is left untouched.